Decoding a large replay fixture is slow because the duplicate-key validation and the fast decoding run one after the other over the same bytes. Big fixtures should load faster. The reported fault must not change: a duplicate key anywhere still comes before an unknown key, and both come before any type error.

Today ReplayFixture::decode rejects oversized data, then calls JSONDuplicateKeyValidator::validate on the whole buffer, and only then ReplayFixtureDecoding::fast, falling back to the reference decoding. Both passes only read the bytes, so on a large input I can run the validator on a second thread through std::async while the fast decoding runs on the calling thread. For small inputs a thread costs more than it saves, so I only do this at or above a threshold, which I set to one mebibyte. If std::async throws std::system_error because no thread is available, I fall back to the existing sequential order.

The risk is the order of errors. If I just let whichever pass fails first report, a type error could show up ahead of a duplicate key. So I catch any decoding exception into an exception_ptr, always call validation.get() first so that the validator's verdict wins, and only then rethrow the decoding failure. This is better than putting the validator after the decoding, which would break the contract.

The tests need inputs at maximumBytes. These should pin down that a duplicate key still beats an unknown key, that an unknown key is still reported first, and that malformed JSON is reported at the same byte offset when padding pushes the input onto the concurrent path. That last case holds only if maximumBytes is at or above the threshold, which is probably true but I should check.